The test helper that runs an external program and captures its output fails badly when the program cannot be started. Today, if process creation fails on Windows or POSIX, the result has no exit status set by the helper, and stdout and stderr hold only whatever the redirected files contained. Nothing says why the launch failed. A transient failure to start, such as a busy executable or a momentary resource shortage, turns into a confusing test failure. The helper should try once more after a short pause. When starting still fails, stderr should say which program could not start and give the system's reason and code.

Right now runProgram makes exactly one attempt at a launch. On Windows that is CreateProcessW, and on POSIX it is posix_spawn. If the call fails, the code skips the wait and exit-code block. It still closes handles or destroys the file actions, reads stdout.txt and stderr.txt from the scratch directory, and returns. The caller gets a result with no exit status filled in by this function and empty or partial output. Nothing records whether the child ever ran or what error the OS gave. In a test log that reads as a mysterious failure of the program under test, not as a launch problem.

I want a small bounded retry with kStartAttempts set to 2, a 200 ms sleep before the second try, and a readable message appended to result.err if every attempt fails. The attempt count lives on CommandResult as result.attempts, so a test can see that a retry happened. That member needs adding to the result type's header. An unbounded or backoff loop would hide real misconfiguration, like a wrong path, behind long delays. Two tries cover the transient cases without slowing down a genuinely missing program much. For the message I use std::system_category().message on the error code. That works for both a Win32 GetLastError value and the errno value that posix_spawn returns, so one helper formats both platforms.

There are a few edge cases. CreateProcessW may modify the command line buffer it is given, so each attempt must work on a fresh copy of commandLine, not the same mutable string. On POSIX, posix_spawn returns the error number directly rather than setting errno, so I keep that return value as startError, starting it at -1 so the loop runs at least once. The loop must stop as soon as a start succeeds, and the wait path must run only on success. The failure text is appended after the redirect files are read, so any output already captured is kept ahead of the explanation. The handle cleanup on Windows and the file-action cleanup on POSIX stay where they are and run on every path.

A test should run a nonexistent program path. It should check that attempts equals 2, that err contains "cannot start" followed by the program name, and that the status field is left as its default. A second test should run a normal program and check that attempts is 1 and the output is unchanged.